The overlap, deformed and giant solver windows each carry their own copy of the same plumbing: owning the program and board view, tying the run to the view, keeping the controls pointer, attaching, the busy check, loading a puzzle file, checking the limit box before a fresh run, marking the puzzle edited, and stopping the worker on close. These copies drift apart and every fix has to be made three times. The windows should share one implementation and behave as they do now.

Right now each Form derives from fw::WindowProgram and holds its own program_ and view_ unique_ptrs, a RunViewLink built from program_->run and view_, and a controls_ pointer that Attach stores before handing canvas and controls to the view. Busy() asks whether run.Running(). Load opens a txt dialog in the program's folder. A cancel keeps the board. A FileError is shown as a message. Otherwise it clears the status, syncs the controls, redraws and refreshes the run. Analyse refuses a fresh run, one that is neither busy nor resuming a snapshot, when limit_text is not a whole number. ShowEdited sets kLabel1 to "書き込みあり" when edited_flag is 1. Closing calls StopAndWait and returns the quit message. Only small details differ: overlap writes its settings before loading and redraws its palette, and deformed clears kCheckBox3 after a successful Analyse.

I'll pull all of this into a base template over Program and BoardView, GridForm<Program, BoardView>. It owns the members and provides Attach, Busy, ShowEdited, a LoadCommand, a LimitAccepted check and a default Closing. SyncControls becomes a virtual override the shared load can call. A template fits better than a plain base class because each game has its own concrete Program and BoardView types.

The differences stay in the subclasses. Overlap keeps a Load that calls WriteSettings and then LoadCommand. Its palette redraw needs a home, probably a hook in the base or in SyncControls, and I need to check it isn't lost. Overlap's Closing still writes settings, then defers to GridForm::Closing. The constructors forward root, and solver.display is still set afterwards.

Tests should pin down a few behaviours. A cancelled load leaves the board as it was. A bad file shows its message and changes nothing. A non-numeric limit blocks a fresh run but not a resumed snapshot. Closing still stops the worker before the window goes.